The client has no way to ask the server for a patient's past recorded values of one data type across consultations, or for the percentile curves of a growth method. Without these, growth charts and measurement histories cannot be drawn from server data. Both are wanted, reachable through the client's server interface.

The client-side AppServer wrapper has one thin method per remote call, each forwarding its arguments through send with the matching Remote tag. GetInfoAval returns the value recorded at a single consultation. GetPesIdAlt evaluates one point against a reference. Nothing returns a series. The server is gaining two routes: GetHistInfoAval, which takes a consultation key and a data type and returns that type's rows up to the key's date, and GetCurvaCrescimento, which takes a reference, a method and a sex. The remote list declares them with 4 and 3 parameters, and the header is getting the declarations. What remains is the client side.

I follow the existing pattern exactly. GetHistInfoAval goes beside GetInfoAval with the same signature, and GetCurvaCrescimento goes after GetPesIdAlt, forwarding its three strings. I add no client-side validation, because the server's argument parsing already reports bad input. A test should call each wrapper and confirm the request goes to the right route name with the arguments in order. It should also check that the history comes back ordered by date and then method, and that it stops at the key's date.